The device tests drive the canvas device through the process-wide SystemSettings. The print-in-black test sets the global and has to call ResetDeviceSettings at the end, so a failed assertion or a new test can leave shared state behind. The tests should follow the refactor in which a document draws with explicit per-draw settings. Each test should own its settings, so that tests cannot leak state into one another.

Right now the InkRule print-in-black test flips SystemSettings.PrintInBlack to 1, renders for the printer and for the screen, sets it back to 0, renders again, and finally calls ResetDeviceSettings. The reset is skipped when an EXPECT fails before it? Strictly, EXPECT doesn't abort, but any ASSERT or exception would leave the global dirty for later tests. Since the device stack now gets settings passed in explicitly (the benchmarks build a `const DrawSettings settings` and hand it to `LogDocument::plot`), the test should do the same. I'll give the Fixture a settings member and have Render pass it through, so the test writes `f.settings.print_in_black = true/false`. Then the include of support/Settings.h and the trailing reset can go away.

The other fallout is the printer-customisation hook. Tests previously got a `TestDevice&` alongside the canvas, but with the device owned by the document there is probably no device to hand out, so the hook takes only `platform::Canvas&`. The pale_printer lambda drops that parameter, and other lambdas of that shape in the test support need a look too. The test still has to pin down three things. Printing in black turns the red pen black on printer output only. The red fill at the footer row keeps its colour. With the option off, printer output is red again. Because the fixture owns the setting, no cleanup is needed after it.